When one run writes a MIDI name document, two different sets of write settings are in play. The step that gives the document a model of its own sees only the output stem. It does not see the user's choices for note names, moving empty pads to the end, or the octave of note 60. The write itself does see them. Any part of the model that depends on those choices can then disagree with the file that is written. Both steps should work from the same settings the user asked for.

Right now `WriteInput` makes a bare `WriteOptions` whenever the format is `kMidiNameDocument`. It sets only `outputStem`, and only when the path is not "-". It hands that to `GiveTheDocumentAModelOfItsOwn`. `WriteOne` then builds a second `WriteOptions` from `options`, with `addNoteNames`, `moveEmptyPadsToEnd`, `octaveOfNote60` and the stem, and passes that one to `WriteMap`. The stem rule is the same in both places, so that part agrees. The other three fields are left at their defaults on the model path. I still need to check how far `GiveTheDocumentAModelOfItsOwn` reads those fields. If it reads any of them, it is probably deciding things from settings the user did not choose.

I will build the settings once in `WriteInput`, just after the gave-way warning, and pass them to both `GiveTheDocumentAModelOfItsOwn` and `WriteOne`. `WriteOne` gains a `const WriteOptions&` parameter and no longer builds its own. This is better than copying the three assignments into the model branch. Copying keeps two builders that can drift apart, which is exactly the bug. `WriteOne` still needs `options` for the strict check and the loss messages, so it keeps that parameter. Any other caller of `WriteOne` has to be updated to pass settings, and I need to look for those. Standard output stays as it is: with the path "-", no stem is set in either place.

A test should write a MIDI name document with non-default note-name, empty-pad and octave options. It should check that the model given to the document agrees with what those options produce in the written file. It should cover both a file path and "-".